SerialLink keeps a second notice queue around after a port closes, only so the receive backlog can still be read afterwards. That duplicates state and complicates the backlog lookup. We want one queue that survives the close, empty, with the backlog still readable and nothing delivered after StopPort returns.

Today StopPort stops the reader and writer, clears notices_, then moves it into closed_notices_. That leaves notices_ null, so any wake that arrives later finds no queue. ReceiveBacklogHeld has to check notices_ first and then fall back to closed_notices_. The header comment describes closed_notices_ as existing only to keep a look at the last queue's backlog. Since the queue is already cleared and both workers have ended before the move, the second pointer adds nothing. The same queue object can simply stay in notices_.

I'll drop the move and the closed_notices_ member, and make ReceiveBacklogHeld return notices_'s Held(), or 0 when there is none. The StopPort comment changes from "finds the queue closed" to "finds it empty, and the workers that could fill it again have ended". The header comment on notices_ should say it is kept after closing, empty.

I still need to check the other places that read notices_. Probably DeliverNotices, and probably the path that starts a port, which likely tests notices_ to decide whether a port is open. Keeping a non-null queue after close could change what they do, so they must not mistake a kept queue for an open port.

Tests should check three things. After StopPort, the backlog reads as the cleared queue's held count. No notice is emitted after StopPort returns. Reopening the port gives it working delivery.